Today, a run's own facts can overwrite the envelope members of the JSON report. The remove step's fact is named "command", so it replaces the invoked command's name, and a fact could likewise clobber the schema, the outcome, the exit status or the error. The envelope members must always win, so the report stays trustworthy to readers and tools.

Right now Voice::end builds the envelope first: schema, command, outcome, exitStatus, then file and error or note. After that it copies every key from doc_ over it. Any fact that shares a name with an envelope member wins. The remove step's fact does this. It puts its command string under "command", so the invoked command's name is lost. Nothing stops a fact named "outcome", "exitStatus" or "error" from doing the same.

I'll flip the order. I start from a copy of doc_ and then assign the envelope members on top, so they always win. The "findings" default then looks at the merged doc rather than at doc_, with the same effect. That alone would still silently drop the remove step's value, so that step also has to publish it under its own name, "takeOut". Anything that reads the old key will need a look. A test should build a document whose facts include "command" and "outcome" keys and check that the envelope values come out. It should also check that the remove step's string shows up under "takeOut", and that "findings" is still an empty array when no fact supplies it.